Recordings can only be stamped in UTC (from the movie header) plus a fixed adjustment. Users want each frame's time shown in a chosen time zone's wall clock, summer time included, so stamps match local time where the footage was shot. The adjustment must still apply afterwards so a wrong camera clock stays fixable. This needs exact conversion between an instant in seconds and calendar fields, in both directions, for any date, including those before 1970, so every frame gets the right wall-clock date and time.

This file already has DaysFromCivil, an era-based civil-to-days routine that uses FloorDiv and kDaysPer400Years. It sits in the anonymous namespace next to MonthDays and is used only locally. AddTimeOffset adjusts a TimeCode field by field. Nothing turns an instant in seconds back into calendar fields. The zone-aware recording clock will work in UTC seconds: the start instant plus each frame's whole seconds, plus the zone offset at that instant. It then has to render that as a TimeCode and also go the other way.

I will move DaysFromCivil out of the anonymous namespace so the header can declare it. I will add TimeCodeFromSeconds as its exact inverse, using the same 400-year era scheme with the 719468 shift and a March-based month. I will also add SecondsOf, built on DaysFromCivil. I prefer closed-form arithmetic to gmtime or timegm. Those depend on the platform and the range of time_t, and timegm is not portable. Wall-clock seconds also are not really UTC, so the same routine has to serve both. Flooring the day with FloorDiv keeps secondOfDay in [0, 86400) for negative inputs, so times before 1970 come out right. The year is narrowed to int32_t, so only extreme inputs would wrap. I still need to check that a default TimeCode leaves frameNumber at 0, as the header promises.

Tests should check the following:
- -1 gives 1969-12-31 23:59:59.
- 0 gives 1970-01-01.
- Leap days 2000-02-29 and 2024-02-29 come out right, and 1900-02-28 is followed by 1900-03-01.
- Dates around era boundaries come out right.
- SecondsOf(TimeCodeFromSeconds(s)) equals s over a wide range that includes negative values.